The single-instance tests build their packed guard executables from configuration keys written as bare numbers: 101, 10005, 158 and 10007. A reader has to know from memory that these mean the service name, single-instance mode, the global lock namespace and activation of the running instance. Other launcher test suites are moving to meaningful key names, and this one should do the same. The packed executables, and what every test expects of them, must stay exactly as they are. The tests should simply say which settings they turn on.

Every test in this suite calls packGuard with a list of key/value pairs, and each key is a raw integer. The duplicate-start test packs 101 and 10005. The global-namespace test adds 158. The multi-instance test packs only 101. The window-activation loop adds 10007, taking its value from each case's key10007 field. None of this is wrong; the guard gets exactly what it needs. But the meaning of each number lives in the launcher's configuration reading, not in the test. That makes a test like SecondStartOfTheSameFileExitsWithZeroAndACopyElsewhereRuns harder to check than it should be.

The neighbouring suites already use one set of names for the same keys. The run-sequence, JRE-prep, dispatcher, expansion and entry tests all include configkeys.h and write ServiceName, MainClass, VmOptions, LauncherType, the redirect-file keys, and message keys such as MessageInternalError and MessageNoJvm. I'll use the same header here rather than define local constants in this file. Then there is one place that maps names to numbers, and a typo in a local table cannot quietly send the guard a different key than the one the launcher reads.

The mapping I need is 101 to ServiceName, 10005 to SingleInstance, 158 to GlobalInstanceLock and 10007 to ActivateRunningInstance. The first is settled by the other suites, which already use ServiceName wherever they used to write 101. For the other three, I still need to open the header and confirm each name holds the value the test used before. If one were off, the guard would be packed without single-instance mode or without the global lock. Tests like the duplicate-start test would then fail for a reason unrelated to what they check.

The constants also have to work inside the brace-initialised pair lists that packGuard takes. The other suites pass these names in the same position to launcher, pack and makeBlock, so they probably convert to the key type without a cast. Still, packGuard is a helper of this fixture, and I should check its parameter type before assuming the same holds.

Some numbers stay, deliberately. The test Key158PutsTheNameIntoTheGlobalNamespace keeps its name, and the ActivationCase field stays key10007. Renaming a test changes how it is filtered and reported, and renaming the field means touching every case row. Both are wider edits than swapping the keys where they are packed, and the run-sequence suite likewise keeps a case description that reads "key 124". The comments about the 100 ms retry and the "other pid 0" message describe guard behaviour, not keys, so they stay too. The values handed to the keys ("x", "1" and c.key10007) are unchanged, as are the executable names, such as the one with the "My App" directory and the blocked and late variants.

No new test is needed, because behaviour should be byte-for-byte the same. The existing tests are the check. The duplicate start must still exit with zero while a copy elsewhere runs. The global key must still move the semaphore name out of "Local\\". Multi-instance numbering must still start from zero and reuse freed numbers. The blocked-semaphore and late-pid cases must still behave as before. If any of these fails after the rename, the likeliest cause is a constant with the wrong value, and the header is where I'd look first.